The glyph-sheet test file sits in the global namespace, while the rest of the project is moving into a single project namespace, as the keyboard form code already is. Its test fixture also names its shared static sheet storage in a trailing-underscore style that does not match the project's naming. The test should live in the project namespace and follow the common member-naming style, with no change in what it checks.

Right now the test file opens an anonymous namespace directly at global scope. Its GlyphSheets fixture loads kSheetCount sheet images into a static vector pointer called sheets_, allocated in SetUpTestSuite and deleted in TearDownTestSuite, and sheet(int) indexes into it. Other sources are being wrapped in namespace zelpa. The keyboard form code, for example, now opens it right after its includes. Once that happens, the test's helpers and any project types it uses should resolve from inside the same namespace, not through global lookup. So I wrap the whole file, anonymous namespace included, in zelpa, and close it after the anonymous namespace's closing brace.

For the rename I pick FSheets. The F-prefix for fields matches the T-prefixed type names such as TfrmKeyboard and TEditButtonRow used elsewhere, so the suffix underscore is the odd one out. Only the declaration and its uses in set-up, tear-down and sheet() change. The lifetime handling, which is new in set-up, delete and nulling in tear-down, stays the same. No new assertions are needed. The existing tests, such as HaveTheGridSizeAndOneBitBlackOnWhite and the JamoPictures one, should still build and pass unchanged, and that is the check. Whether dataPath and the other helpers still resolve once everything is namespaced needs a look at their headers.